The trailing comments on the `ports` and `check2`..`check6` members of `EditorState` sit one column to the right of the comment on `key`. The block looks ragged. Line these comments up with the rest so the struct reads cleanly and matches the project's formatting.

In `EditorState`, the comment on the `key` array starts at one column. The comments after `ports` and after `check2` through `check6` start one space further right. The comments themselves are fine. They say what each field means: Check1(0..3), key flag, instruction 2 in force, wait for the end of execution, bit-increase and bit-decrease conditions. Only the column is off, probably because the padding was worked out by hand and not by the formatter's alignment of trailing comments.

I will remove one space of padding before each of those six comments so they line up with the comment on `key`. I won't change the `key` line, which already sets the column the others should follow. This is whitespace only. Declarations, initial values and comment text stay exactly the same, so nothing else needs to change and no test applies. At most, I can check that running the formatter over the file gives no further changes in this block.